The utilities library's public headers declare their functions and classes with no export marking. If the library is built as a shared library with hidden symbol visibility, or on a platform that needs explicit exports, programs and tests that use helpers such as file copying, path tidying, date formatting, process spawning or DLL loading fail to link. The library should build as either a shared or a static library, with every public function and class usable from outside. It should keep its current behaviour. The documentation comments should also produce no warnings from the documentation tool.

This header declares the file and path helpers in namespace QTx: removeFile, setWriteable, removeDir, changeDir, parentDir, the two makeDir overloads, copyFile, copyDir, createFile, getUTCModificationTime, setFileTimes, filesMatch, formatPath, simplifyPath, correctPathCapitalisation and findFiles. They are plain declarations with no visibility annotation. That works while the library is linked statically into every consumer. Once it is a shared library built with hidden visibility by default, or on Windows where nothing is exported unless asked, none of these symbols leave the library. Anything linking against it then fails with unresolved references.

The sibling headers have the same gap: spawnProcess, ProcessStopper, the date helpers, the DLL loader wrappers, the eight-bit conversions, the compression functions and the QCheckedFile class. I plan to treat them all the same way so the library exports a consistent set. Each header includes a per-library export header, which is probably generated by the build system. It defines one macro that expands to the export or import attribute, depending on whether the library is being built or consumed, and to nothing in a static build. For free functions the macro goes in front of the return type. For ProcessStopper and QCheckedFile it goes after the class keyword, so the whole class, vtable included, is exported.

I could instead export everything wholesale, through a module definition file or by turning on default visibility and export-all on Windows. The per-declaration macro is more work, but it makes the public surface explicit. It also keeps internal helpers in the implementation files out of the export table and lets the compiler apply hidden visibility to the rest. It is also the form other consumers will expect when they read the headers.

A few details need care. Every overload needs the macro on its own declaration. That covers both makeDir overloads, both spawnProcess forms, both friendlyDate and both coarseDate, and the two out-of-line fromEightBit functions. The inline fromEightBit(const QByteArray&) needs nothing: it is compiled into each caller and only calls the exported overload. Adding the macro lengthens several signatures, so copyFile, createFile, setFileTimes and findFiles get rewrapped. Their parameters and types must stay exactly as they are, so no behaviour changes. Also, the include must come before any declaration that uses the macro, so I put it at the top of each header. Whether other public types in these headers, such as SpawnOptions, need the macro still needs a look; a plain struct with only inline or no member functions probably does not.

While I am in these headers I will also clean up documentation warnings. The copyFile comment documents destination with @param but mentions source only in the prose, so I will give source its own @param line. coarseDate gets @param lines for date and today next to order. The eight-bit header gets an @file block, and its inline overload gets a brief comment. In QCheckedFile's comment, placeholders written as angle-bracketed words are probably read as HTML tags by the documentation tool, so I will spell them as NAME and DIR.

Testing should pin down linkage rather than behaviour. One check is a shared build with hidden visibility in which a test executable calls every declared function and constructs ProcessStopper and QCheckedFile, so any missed export shows up as a link failure. A static build should still link, which confirms the macro expands to nothing there. The existing behavioural tests for these helpers should pass unchanged. A documentation build with warnings treated as errors would catch the parameter comments.